The report output tests (printing to a file, the invoice PDF, mailing through the test SMTP server) still build their windows through a private test shell of their own. The report window tests now need a shell that can also act as the browser front end. Both suites should stand on the same shell so that every report path is tried against one common environment.

Right now Env in this file builds a TestShell from the session and inst->root(), then calls registerEngineWindows and registerReportWindows on shell->factory() after construction. The report window tests already use a shell with webMode, typedName and downloads, probably ChildWindowShell, to check that print, PDF, Word and Excel go to the browser and that the export dialog is skipped in web mode. Keeping a second shell here means two ways of hosting the same window, and the two can drift apart.

I'll switch this Env to ChildWindowShell: change the include and the member type, and build it from the session plus a callback that receives the WindowFactory and registers the engine and report windows. Registering inside that callback probably lets the shell finish its setup with the factory filled, instead of the test reaching into the factory afterwards. The root path is no longer passed, so I still need to confirm that nothing in these tests relied on the shell knowing it. The ErrorReporter handler and the mail and print cases stay as they are. The existing assertions on printed files, the three invoice messages and the mailed PDF should pass unchanged. That shows the new shell behaves like the old one outside web mode.